Whether a batch can still be joined and whether it still has processes are answered by two separate pieces of logic that run the same leader-state check. They can drift apart, which would let a process join a batch already treated as finished, or turn it away while members are still running. Joinability should be defined as "the batch still has processes", with one source of truth, so the two answers cannot disagree.

Right now `batchCanBeJoined` calls `batchLeader`, returns true for `Leader::Alive` and false for `Leader::Replaced`, and otherwise falls back to `sessionHasMembers(session)`. `batchHasProcesses` does the same switch over `batchLeader` and ends with the same `sessionHasMembers` default. As far as I can tell the two mean the same thing: a batch can be joined exactly when something in it still runs. I still need to check every case label in `batchHasProcesses` to be sure the explicit cases match, since any gap would change how joining behaves. Keeping two copies means a later fix to one, for example how a zombie or replaced leader is handled, would silently miss the other. So I'll have `batchCanBeJoined` simply return `batchHasProcesses(batch)`, keep the comment about the rest of the session joining under the name `sameBatch` matches, and move both `batchCanBeJoined` and `sameBatch` below `batchHasProcesses` so the call follows its definition. `sameBatch` itself does not change.

Callers keep the same signatures, so nothing else should need to change, though any other copy of this switch in the project deserves a look. A test should cover each leader state (alive, zombie, ended with members left, ended with no members, replaced) and assert that `batchCanBeJoined` and `batchHasProcesses` give the same answer for every one.